Writing channel or device configuration to XML can produce a file that will not load again. A value the loader refuses, such as an infinite gain or a time field of 255 where no wildcard is allowed, is written anyway. So is text holding control characters that XML cannot hold. A channel that fails the loader's channel checks is also saved. Writes should fail with the offending item's name instead. Callers also want a way to run the same checks without writing anything. Loading large channel files is slow. A disabled channel in a digital file loads without its kind.

Today `WriteItem` asks `Structs_GetItemText` for an item's text and puts it into the document with no further question. Nothing checks whether `Structs_SetItemText` would accept that text on the way back in. So anything the type can print but not parse goes straight to disk. Text with control bytes other than tab, newline and carriage return is replaced by a placeholder in the XML layer, so it silently changes. The channel as a whole is never run through `Cfg_ValidateChannel` or the library's `validateChan` on write, though the loader does both. The result is a file the same library rejects later.

My fix is to make every written item prove that it reads back. Each item's text is first checked for characters XML cannot hold. Then it is parsed with `Structs_SetItemText` into a throw-away copy of the value, so the caller's record is never touched. A copy is made once per `WriteItems` call, with a separate one for the hardware part. On failure I set an error naming the item, its text and the reason, and skip the element. The `WriteItems` loop stops on `xml_GetError() < 0`; I still need to confirm that `SetErrorF` feeds that error. I prefer this to checking value ranges by hand, because the parser is the loader's own rule and cannot drift from it.

For the channel-level checks I collect the names actually written into a comma-wrapped list that starts as ",". That is the same form the loader builds, so `Cfg_ValidateChannel` and `validateChan` see what a later load would see. If `validateChan` returns -1, its message becomes a `kXmlErrFail` error. I only call it when the system check passes, which is probably how the loader orders them too; that still needs a look.

To let callers check without writing, both `CfgXml_WriteChannels` and `CfgXml_WriteDevice` get a `save` flag. When it is false, the channel writer skips only `xml_Save` and still counts the file's channels. The device writer skips the indent and save together. Thin public entry points call them with the flag off.

On the load side, each channel is found with `xml_FindByAttribute`, which walks the whole file for every position. That makes a large load quadratic. I build an index of "Channel" elements once, keyed by the number in the id. It has to compare ids the way the existing lookup does: blanks around the id, an optional '-', digits, and a fraction only if it is all zeros. The first element of each number wins, and digit runs that pass `kMaxChannelId` before their last digit are dropped rather than overflowing. I also stop clearing `rec.Type` after the kind is worked out. Otherwise a disabled channel in "di.xml" holding only Enable comes back with type 0 rather than digital. Other files get ASCII shortcuts in the code-page conversions and keep the parser's name dictionary, which helps load speed too.

Tests should pin down several things. Writing an infinite gain fails, names the item, and leaves no file. A name with a control byte fails, while tab and newline pass. A channel refused by `validateChan` fails with its message. The check-only calls create nothing. Loading resolves ids like " 3 " and "3.0" but not "3.5". Duplicate ids resolve to the first element. A disabled digital channel keeps its kind. A normal write followed by a load reproduces the records.